MATLAB users increasingly type commands with double quotes, which gives a string scalar rather than a char row, and the module rejects those today because it only reads char arrays. A string scalar should be accepted exactly as the same text in a char row would be. A missing string or a string array with more than one element should still be refused. The standalone host the unit tests run against has to be able to hand the module such string arrays, so that this behaviour can be tested without MATLAB itself.

The standalone fake host describes every array with a class id, dimensions, data and struct fields. It has nothing that could stand for a MATLAB string object. Its mexCallMATLAB answers only "spline" with three inputs and one output, and throws HostError "Undefined function '…'" for anything else. It also does not provide mxIsClass. The module's text reading now treats a string object differently: it asks mxIsClass(a, "string"), checks that there is one element, calls "ismissing" through mexCallMATLAB, and then calls "char" to get a char row. It goes through the host because the mx API gives no direct way to read the text of a string object. Against this fake host the module would not even link, and the calls would fail.

So I give mxArray_tag a stringObject flag, a missing flag and the UTF-8 texts. StringObject(texts, missing) builds a 1 x n array of mxUNKNOWN_CLASS, so mxIsChar stays false for it, just as it is for a real string object. mxIsClass only needs to recognise "string" on such objects, since that is the only class name the module asks about. mexCallMATLAB handles "ismissing" and "char" first, and only for a single string-object input with one output that holds exactly one text. ismissing returns a logical scalar. char returns mxCreateString of the text, but not for a missing string. Everything else still falls through to the spline path. That path throws for a 1 x n array or for char of missing, which roughly matches MATLAB, where char(missing) is an error.

Tests should cover several cases. A string scalar should name a command just as a char row does. string(missing) should be rejected before char is ever called. A 1 x 2 string array should be rejected by the element count. The header comment on StringObject and the new mxIsClass declaration go along with these tests.